A concentrated mass on a one-node element can carry an offset given in a coordinate system: either the centre of gravity in global coordinates (CID -1) or components in a local system (CID above 0). Today the bulk reader cannot turn such an offset into global components measured from the element's node. For a cylindrical or otherwise curved system, the axes must be taken at the node's position. Without this, mass offsets outside the basic system come out wrong.

Separately, the helper that walks record lists is private to one source file, and other parts of the reader need it too.

The implementation file keeps a file-local `ForEach` template. It walks a `vsy_Concat` with `vsy_ConcatInitIter` and `vsy_ConcatNextIter`, and hands back only the entries whose byte size matches the record type. The resolvers and fillers use it, and I now want the same walk where the mass records are handled, which probably lives in another file. So I move it into the header as `vdm_NASFil_ForEachRecord` and switch the existing callers to that name. Because the body calls the concat iterator functions, a forward declaration of `vsy_Concat` is no longer enough. The header has to include `vsy_Concat.h`.

For the offset itself, I add `vdm_NASFil_MassOffset`, which works in place on the caller's three doubles:
- With cid -1, the values are the centre of gravity in global coordinates. Subtracting the element's first node coordinates gives the distance from the node.
- With cid above 0, I look the system up in the table. I convert with `ToGlobal` at the node's coordinates, so a cylindrical system's axes follow where the node sits.
- With cid 0 the offset is already global, so I return false and leave it alone.
- I also return false, without touching the values, for an element with no node or unreadable node coordinates, a system missing from the table, or an all-zero offset in a system. A zero offset turns into zero anyway.

A test should pin down:
- the cid -1 subtraction;
- a cylindrical system giving different global components for nodes at different angles;
- false with the offset unchanged for cid 0, an unknown cid and a zero offset.

Whoever calls this for CONM2 still needs a look.